Windows calls in the shell get their UTF-16 text from a helper that hands back a pointer into a shared, fixed-size ring of buffers. That pointer stays valid only until enough later conversions overwrite its slot. Nothing at a call site shows this, and the hidden, mutable global state is easy to misuse. Text conversion should have a lifetime that anyone can see where the text is used. It should also sit in one platform-level place rather than in the shell call layer. The text Windows receives (menus, mutex name, window class and title) must not change.

Right now every Windows call in the start-up code turns its UTF-8 text into UTF-16 through `w`. That function writes the result of `wide` into the next slot of a static array of 1024 `std::wstring` and returns that slot's `c_str()`. The header comment states the contract: the buffer stays valid until 1024 more conversions have been made. `makeMenus`, `acquireLock`, `registerWindowClass` and `createMainWindow` all rely on that. The scheme works only because no caller keeps the pointer for long. It is global mutable state, it is not reentrant across threads, and the limit holds only because no current caller comes near it.

I want to remove `w` completely and have each call site pass `wide(x).c_str()`. That pointer lives until the end of the full expression, which covers the call. The conversion helpers `wide` and `narrow` move out of the call layer into `platform/wide_text_win.h`, and the shell namespace pulls them in with using-declarations. That means callers inside `sky::shell` still write `wide` unqualified. I am not keeping `w` as a thin wrapper, because any pointer-returning convenience brings back the question of how long the storage lives.

Most uses are plain temporaries passed straight into a call. `AppendMenuW`, `CreateMutexW`, `CreateWindowExW` and `SetWindowTextW` all take the string during the call and do not keep the caller's buffer. `WNDCLASSEXW` is the one case that needs care. `lpszClassName` is stored in a struct that is filled in over several statements and then handed to `RegisterClassExW`. A temporary there would dangle before registration. So I give it a named local `className` that lives for the rest of `registerWindowClass`. `CreateWindowExW` still converts `windowClassName` again on its own, so that value must stay the same. The other file's `CB_ADDSTRING` send also passes a temporary. The combo box copies the string while the message is handled, so that is fine.

One detail to keep: the old `wide` dropped embedded NUL characters so the text can be used as a C string. I need to confirm that the moved platform version keeps that behaviour in `wide`, since the old `narrow` converted its input without dropping anything. I also need to search the whole project for any remaining `w(` callers or `base/utf16.h` users that relied on the shell's include. The header comment of the call layer should no longer claim that it owns UTF-16 text. It should point readers to the platform header instead.

Tests should pin down the conversion itself. Non-ASCII UTF-8 must round-trip through `wide` and `narrow`. Embedded NULs must be stripped by `wide`. The empty string must give an empty, terminated result. There should also be a check that results from many conversions in a row, well beyond 1024, stay independent, since the old scheme reused its slots after 1024. At the shell level, starting the program should still register the class, create the main window with its title, and build the menus with their text.